When a user's own lesson text contains characters that cannot be shown, the message naming them can be unreadable, because a font lacking a character draws only a box. Each such character should also be given by its Unicode code point, so users can tell what was left out.

Today UserTextFromBytes turns a user's file into lesson text. It cuts long lines and refuses bytes it cannot read, naming the file in the error. Listing characters by themselves is not enough, though. If the font lacks a glyph, the user sees only a box. The code point is the one name that works in any font, so I want a small helper, NameCharacters, in a Utf8Chars header. It decodes UTF-8 and writes each character followed by " (U+XXXX)", joining the entries with "、" to match the rest of the text. The caller that reports left-out characters probably needs to use it, and that still needs a look.

The test should pin down every UTF-8 sequence length. A one-byte control character must still be padded to four hex digits (U+0001). Two-byte é and three-byte € also need four digits. The emoji and the CJK Extension B character need five digits and must not be cut. Hex digits should be uppercase, and empty input should give an empty string.